An input box that takes a typed number shows it rounded to the box's display pattern. For example, 95,5 in the built-up B box shows "96". The rounded text no longer matches the value the case holds, so reading the box back later can silently change the case. Boxes should show the number as the case holds it.

Today, after a number is accepted, the box text is rewritten through its display pattern. So "##0" turns B = 95.5 into "96" and 97.5 into "98". The same thing happens in the main window: "#0.0" turns 7.25 into "7.3", "##0.000" turns -0.0125 into "-0.013", and 999.6 in E becomes "1.00E+3". The stored value stays right, but the text is a different number. Anything that later reads the text back, such as a dialog closing unchanged, writes that other number into the case. That is how H 600.5 came back as 601.

I could keep formatting and compare only on close. That leaves the misleading text on screen, so instead the box keeps the case's own digits, in the locale's form ("95,5" under a comma locale). Range rules still judge the value the pattern would give, so E 999.6 still passes as 1000. The tests should pin the typed text staying in place, the pasted "97,5\r\n" showing "97,5", the sign flip keeping "-0.0125", and dialogs reopened over file values showing "600.5".